The game's random stream is split across two interchangeable kinds: a clock-seeded one for live play and a replayable one for tests and the soak. Because of the split, a live game cannot be replayed or recorded deterministically. There should be a single stream that behaves like either and notes every reseed state, so live battles can be reproduced.

Right now ClockRandom reseeds its SplitMix64 from system_clock nanoseconds on construction and on every Reseed. ReplayRandom hands out queued draws first and never reseeds. Game takes a unique_ptr<Random>. The soak wraps ReplayRandom in a BattleCounter only to count reseeds, and the test Rig wraps one to count draws and reseeds. Nothing records which state a clock reseed picked, so a live battle cannot be replayed. I plan one value type, GameRandom, built from a state plus a Reseeding mode, either KeepState or FromClock. FromClock() is the clock-seeded constructor. Reseed takes a queued reseed state first if one is waiting. Otherwise it uses the clock only in FromClock mode. In every case it counts the reseed and keeps lastReseedState_. This gets rid of the virtual split and of the soak's counter wrapper.

The callers then switch over. The wasm start function and GameWindow call FromClock(). The tests and benchmarks use GameRandom(seed). The soak gets a liveGame setting, and Battles() returns the stream's Reseeds(). In this file I only rename the types. The queued-draws test must still show the queue draining first, then SplitMix64, with no reseed on the default. The clock test must still see different streams after reseeds.